The CLI cannot run a firmware update today. An update needs the device's normal connection closed so that the same line can be used to talk to the bootloader with update settings. Afterwards the connection must come back exactly as `open()` set it up, so the command can continue.

Right now `CliContext::open()` builds the `TTesra` from a local `settings` value. It then sets `DelayMs` from the options and `Address` from `address()`, and checks `Handle > 0`. Once `open()` returns, those settings are gone. So nothing in the context can close the connection and rebuild it the same way, or hand the same settings to `comm_->OpenUpdateChannel`.

My plan is to keep the settings in a `settings_` member and move the construction into `reopenConnection()`. `open()` then calls it, and an update command can call it again after `closeConnection()`, which resets `tesra_`. I could have copied the construction into the update code instead. But then the delay and address setup would exist in two places and could drift apart. `openUpdateChannel()` passes `settings_` so the bootloader runs over the same link. `connection()` exposes the raw pointer, which is null while the connection is closed, so callers must check it.

A test should cover three things. After close and reopen, the delay and address match what `open()` set. A failed reopen returns false. `connection()` is null between close and reopen.